Writing the JSON results file has several rough edges. A fixed "<output>.tmp" beside the output can collide with another run or a leftover file. If the output path is a symbolic link, the link is replaced by a plain file. An existing file loses its permissions and owner. A FIFO or device at the path is replaced outright. Bytes in program paths or host names that are not UTF-8 end up in the document and make it invalid JSON. A run that measures nothing, or is stopped before the first cell, overwrites an earlier file with an empty list. The file should instead be replaced in place, keeping links, mode and owner, refusing targets that are not regular files, and always holding valid JSON. An earlier file should be left alone when there is nothing new. Problems should be reported at startup, not only at the end of the run.

Today `StoreFile` opens `outputPath + ".tmp"` with `O_CREAT | O_TRUNC` and renames it over the path. The name is fixed, so two runs writing to the same output share one temporary file. Open also follows whatever sits at that name, and truncation wipes whatever the link reaches. The rename then puts a fresh file with 0666 minus umask in place of the path. That replaces a symbolic link with a regular file, drops the old mode and owner, and just as readily replaces a FIFO or a device node. `CanWrite` only tries creating that same temporary name and treats `EEXIST` as fine. It cannot see a dangling link, a directory, or the case where rename will fail later.

For the temporary file I want a fresh name every time. It goes beside the target as a hidden ".<name>.<pid>.<n>.tmp", created with `O_EXCL | O_NOFOLLOW` and retried on `EEXIST`. Unlinking a fixed name first and reopening it would still race. Writing the target in place would give up the atomic replace the rename provides. Everything in that loop is `getpid`, `open` and copying digits into a fixed buffer. That matters because the same path runs from `WriteFromSignalHandler`, so I build the name by hand rather than with `std::string` or `snprintf`. The capacity allows a target up to 4096 bytes plus a suffix, and a prefix too long for it gets `ENAMETOOLONG`.

Resolving a link needs `realpath`, which allocates, so it cannot run in the signal handler. I resolve once in the constructor and keep `target` and `tempPrefix` as members, replacing `tempPath`. A link that leads nowhere keeps the given path as its target, so `Write` reports the problem there. Before writing, `lstat` on the target decides what happens next. If nothing is there, the write goes ahead. A directory gets `EISDIR`. Anything else that is not a regular file gets a marker value that prints as "not a regular file". When the file exists, the temporary file starts at 0600, then `fchmod` gives it the old mode. `fchown` runs only as root, since nobody else can give a file away.

There is one failure the probe cannot catch. In a sticky directory, a non-root user cannot rename over a file another user owns, even though creating a new file there succeeds. So the startup check also tests for that case explicitly and reports `EPERM`. `CanWrite` should reuse the same checks as `Write`, with a trial temporary file, so that most problems appear before hours of measuring.

For escaping, each byte that does not start a well-formed UTF-8 sequence becomes `\ufffd`. That covers stray continuation bytes, cut sequences, overlong forms from E0 and F0, surrogates from ED, and anything past U+10FFFF from F4. Valid multibyte sequences are copied as they are, and single bytes still go through the existing switch. Separately, an `entriesPublished` flag is set in `Add`. The signal handler skips writing until it is set, and `HasEntries` lets the caller at the end of the run skip `Write`, so an earlier file survives a run that measured nothing. That caller and the header need matching updates.

Tests should pin down several things. Invalid bytes of each kind should produce `\ufffd` while valid multibyte text stays intact. Writing through a link should leave the link in place and update the file it points to. An existing file's mode should be kept. A FIFO at the path should be refused with "not a regular file", and a dangling link should be reported at startup. No hidden temporary files should remain after success or failure. A run with no entries should leave an existing file byte for byte unchanged.